Exporting a large Access database to SQLite is slow, because reading and converting the rows and writing them into SQLite happen one after the other on a single thread. The export should read and convert rows while SQLite is still writing earlier ones. Stopping must stay dependable: a run stopped partway through has to return promptly, report which table it stopped in, and leave no file behind. The command line, when stopped by a signal, should exit with 128 plus the signal number, as the text export already does, and not print a "not written" error.

Today the SQLite export works through each table on the calling thread. It reads a row through the data-access layer, converts every value to its exact text or number, binds it to the prepared INSERT, and only then reads the next row. The header promises one transaction per table and a temporary file that is renamed over the target only at the end, so a failed run leaves the target untouched. The existing test covers that promise for a failure partway through.

I'm moving the reading and converting onto a second thread that feeds SQLite on the calling one. The risk is the hand-off between the two. If the writer stops because the host asks it to, while the reader is ahead and blocked on a full queue, the run never returns. So stopping has to wake and end the reader as well as the writer, and the temporary file has to be removed as before. Since I'm touching the conversion path anyway, I'm writing Currency and Decimal straight into a byte buffer through a new Decimal::toChars instead of building a QString for every value. exactValueText then no longer needs to be public. On the command line, a failed result caused by a signal returns 128 plus the signal number ahead of the error message.

The test builds two tables, First and Second, each with 20,000 rows of every value kind. That is probably enough for the reader to get well ahead. The fake export host asks to stop once the last progress text is "Processing: Second". The test checks that the call returns at all, that the result is not ok, that the error is exactly "Second: stopped", and that the directory holds no file, not even a leftover temporary one.